The effects stage can misbehave when a host passes an audio block with zero channels or zero samples, or when the output bus has two channels but the buffer holds only one. In these cases the processor should just do nothing, or fall back cleanly to mono, instead of touching channels that are not there.

Today runEffects handles any all-sound-off message, then reads numSamples, builds settings with effectSettings, and decides stereo versus mono only from getTotalNumOutputChannels. If that reports more than one channel, it asks the buffer for write pointers 0 and 1 whatever the buffer actually holds. A host that passes an empty buffer, or fewer channels than the bus reports, sends us to a channel index that does not exist. With zero samples there is no work to do anyway. I am adding an early return when the buffer has no channels or no samples. It goes after the reset check, so an all-sound-off in an empty block still clears the effects. I am also making the stereo path depend on the buffer really having more than one channel.

A one-channel buffer on a stereo bus then drops into the existing mono path, which runs the chain in stereo and sums the two sides back. I am trusting the buffer rather than the bus layout, because the buffer is what we actually write to. The mono path probably only uses channel 0, but that still needs a look. Tests should pin down four things: zero channels, zero samples, and a single-channel buffer on a stereo layout all run without error; and all-sound-off still resets the effects when the block is empty.